The application checks its script file for changes again and again, and each check turns the backslash path into its on-disk form from scratch. Repeated checks should cost about one stat. They must still find the file after a rename that changes only the letter case of its name.

Today vpath::GetFileInfo calls NativePath on every call and then stats the result. Application::CheckScript and PrepareScript pass the same scriptPath every time, so the same resolution is repeated on every reload check. NativePath maps "sub\\FIVE" to "Sub/five", so it probably matches names regardless of case, and that is the costly part. I will keep the stat in a small StatInfo helper and leave the plain GetFileInfo as NativePath plus StatInfo. A ResolvedPath object will remember the input path and its native form. It stats the remembered form directly, and it resolves again only when the path text changes or that stat fails. A null path returns false.

Keeping a cache inside the free function would be hidden global state. A per-caller object is clearer, so Application gets a scriptFile member, and both call sites switch to it.

The test needs to pin down the stale case. It resolves "sub\\FIVE" and then renames Sub/five to Sub/FIVE, so the remembered name no longer exists. The next call must resolve again and report size 5. A call for a missing path must return false. rename needs <cstdio>.